The spectrum analysis copies every window of samples out of the decoded music through Read before transforming it, even when those samples already sit together in memory. I want a way to use the decoded samples where they are kept, so each frame costs less next to FFTW's own transform, with Read still covering the other cases.

Today MusicSamples only offers Read, which waits for the samples to be decoded and then copies [inFirst, inFirst + inCount) into the caller's buffer, filling zeros before 0 and past the end. The samples are stored in blocks of kBlockSamples in mBlocks, so any range that fits inside one block is already contiguous and the copy is wasted work. I add a Span accessor that returns a pointer into that block. It gives null when inFirst is negative, when inCount is not positive, when the offset plus the count runs past the block, or when WaitFor returns less than inFirst + inCount, which covers the end of the music and a stopped or failed decode. On null the caller goes back to Read. This is simpler than making Read itself skip the copy, because Read has to keep its zero-filling contract.

The header comment should say that the pointer is valid as long as the object. The analyser probably needs to be changed to try Span first. Tests should check that spectrum and smoothed match a direct DFT in every bin, including times early enough that some windows begin before the music, where the null path is taken. The benchmark should time frames beside FFTW under the same load on the machine.